Several window test fixtures each repeat the same teardown: destroy the main window, then check that run threads finish within a few seconds. This fixture also accepts only a QString nick when running a search. The teardown should live in one place, and plain string literals should be accepted too.

Today this fixture's TearDown resets Form by hand and then expects TRunThread::WaitForRunThreads to succeed within five seconds. The grid-view fixture and others carry the same two lines. If the timeout or the order of the steps ever changes, every copy has to be found and edited. The shared test header now gains a CloseTestWindow helper that does exactly this: reset the form first, so any run still going ends, then wait for its threads. So I replace this fixture's body with a single call to it. The order matters. Waiting before the reset would wait for a run that the open window keeps alive.

I am not moving this fixture onto the new RunWindowTest base here. Its Run checks that Button() is disabled right after the click, and the base's shape still needs a look. A smaller step is to add a Run overload taking const char*, which forwards through QString::fromUtf8. Tests can then pass nick literals, including non-ASCII ones, without wrapping them. The fixture's existing tests should pass unchanged, and teardown should still flag leftover run threads.